The exported Opus custom shims in this file repeat one pattern about fifteen times. Each looks up the entry point resolved from the Opus library and calls it if present. If it is absent, it returns a fallback: 0, OPUS_INTERNAL_ERROR, a fixed "libopus unavailable" string, nothing, or null with the error out-parameter set. Small differences creep in, some entries are tested with `?` and others with `!= nullptr`, and every new export means copying the pattern again. I want this null-check-and-forward behaviour written once. Each exported function's observable results must stay exactly as they are now.

Each exported C function here takes the entry from `opus()`, checks it for null, then either forwards the arguments or returns a fixed value. I count four shapes. Value-returning entries fall back to 0 for the get_size functions, OPUS_INTERNAL_ERROR for init/encode/decode, and "libopus unavailable" for the version and strerror strings. The destroy functions do nothing when their entry is missing. The three create functions call `setError(error)`, which writes OPUS_INTERNAL_ERROR if the pointer is non-null, and then return nullptr. The ctl functions already go through `forwardCtl` and don't need to change.

The problem is just repetition. It is correct, but the same check appears again and again with drifting style. A future export could easily get the wrong fallback or forget to set `*error`. I want a single place that states "if the library didn't provide it, answer this".

My plan is one small template per shape. `forward(entry, fallback, args...)` returns `entry(args...)` or `fallback`, with Result deduced from the fallback. `forwardRelease(entry, args...)` covers void destroys. `forwardCreate<Object>(entry, error, args...)` sets the error and returns nullptr when the entry is missing, and otherwise calls `entry(args..., error)`, since every create takes the error pointer last. Once `forwardCreate` owns that logic, `setError` has no remaining callers and can be deleted.

I considered alternatives. A macro would keep the return types implicit, but templates type-check and read more clearly. A single variadic helper that tries to infer void could also work, but separate helpers keep each call site self-explanatory. Object has to be given explicitly for create because it can't be deduced from the fallback. I stay with plain by-value Args because every argument is a pointer or an int.

I also checked the edge cases around deduction. For the string fallbacks, Result deduces as `const char*`: the literal is passed by value, so it decays. The entry also returns `const char*`, so the ternary has matching types. For the int fallbacks, `0` and OPUS_INTERNAL_ERROR deduce as int. That should match the entries' int return, though I still want to confirm the entry typedefs in `OpusEntries` really return int and not opus_int32 or similar. If they didn't, the ternary would still convert. Each helper takes the entry by value, so `opus()` is called once per shim. That is the same as or better than today, where the non-null path calls `opus()` twice. `opus()` returns a reference to a static, so behaviour doesn't change. All helpers are noexcept, like the old `setError`. The null-error case in create still writes nothing, and the non-null case still writes OPUS_INTERNAL_ERROR.

For tests, the fallback path matters most, because a real libopus always takes the forwarding path. With the library absent or an entry stubbed out, a test should pin down four things. The get_size functions return 0. Init, encode and decode return OPUS_INTERNAL_ERROR. The version and strerror functions return "libopus unavailable". Create returns nullptr, sets `*error` to OPUS_INTERNAL_ERROR, and does not crash when error is null. Destroy with a missing entry should be a no-op. With the library present, one encode/decode round trip plus a create that reports OPUS_OK through the error argument confirms the argument order, especially that error is appended after the other arguments.